With --persist, ppsfs writes the tree to disk only at a clean exit and when someone calls fsync(). If the process is killed with SIGKILL or crashes on a fault, every change since the last save is gone, and on a busy system that can be hours of state. Add an option, --save-interval, taking a time in milliseconds. While it runs, ppsfs saves periodically, but only when something changed since the last save, so a crash loses at most one interval's changes. It must also work as a mount option inside -o. Using it without --persist is a command-line error.

Today main() sets up PpsCore with an optional save directory, loads it, and hands the core to FuseGlue. The FUSE loop then runs until a signal or unmount. Saving happens through SaveAll at exit, and the option help says fsync() also triggers it. Nothing saves in between. A daemon that is killed outright therefore loses everything since the last clean point. The fix is a timer that saves in the background, skipping the write when nothing has changed so an idle mount does not rewrite its tree over and over.

The core needs to tell "changed since the last save" apart from "unchanged". It gets a changes_ counter, bumped in NewEntry, SetAttr, Unlinked and Append, and a saved_changes_ snapshot. SaveAll copies the counter before SaveDir and stores it only when the save succeeds. A failed save then leaves the tree marked dirty and is retried at the next tick, and changes that happen during the save are not counted as saved. Load sets saved_changes_ to whatever loading counted, because the loaded tree matches what is on disk. SaveIfChanged is the cheap check plus SaveAll. In this file the work is the timer itself.

The timer is a small Saver class. It owns a std::thread that waits on a condition variable with wait_for and a stop_ predicate. Each timeout it takes the glue's recursive_timed_mutex (glue.Mutex()) and calls SaveIfChanged, because the core serves one thread at a time and the save must not run alongside a FUSE request. I release my own mu_ while saving so that Stop is never stuck on mu_ behind a long save. Stop sets stop_ under mu_, notifies, and joins. The predicate form also covers a notify that arrives before the thread starts waiting. The destructor calls Stop, so an early return cannot leave a joinable thread behind. A sleeping loop that polls a flag would be simpler, but it would delay shutdown by up to a whole interval.

Where it starts matters. Daemonizing forks, and a thread started before the fork does not exist in the child. So Start goes right after sd_notify(READY=1) and the syslog reopen, inside the mounted path. Stop goes after fuse_session_loop returns and before the STOPPING notification and the final save and unmount, so the background save cannot race the exit save. When the interval is 0 or there is no save directory, Start never runs and Stop returns at once because the thread is not joinable.

The option itself is -t,--save-interval with type name MS, checked with CLI::Range(0u, 86400000u). The default is 0, meaning "only at exit and on fsync()", as today. It also goes into kOwnMountOptions so that fstab's -o save-interval=… is rewritten like the others. After parsing, a nonzero interval with an empty save_dir exits with status 2 and a message pointing to --persist, consistent with how bad command lines already return 2.

The test mounts with --persist and --save-interval 50, writes two objects, and polls until the new file shows up in the save directory. Then it kills with SIGKILL, remounts without the interval, and checks that both contents survived. The test harness's Unmount has to accept death by SIGKILL as the expected outcome instead of requiring a normal exit status.